The desktop program cannot play a drive script the way kestrel-run does. Each input in a script has to reach the drive at its exact drive time, at a chosen speed. If the program stalls, the inputs it owes should be delivered late rather than lost. Scripted desktop drives then match headless runs and stay reproducible.

Today DriveClock only follows the wall clock. It keeps a QElapsedTimer, an offset in microseconds and a QTimer, and advance() moves the Scheduler forward to match elapsed wall time. Nothing in it knows about inputs that must land at a particular drive time. If a script's inputs were pushed from outside, they would arrive wherever a timer tick happened to fall, and a long stall would jump straight past several of them. I want the clock itself to own the timing. It gets a small set of inputs made of a next() callback that returns the drive time of the next input (nullopt when none are left), a deliver() callback, and a rate in drive seconds per wall second. A separate scripted path, advanceScripted(), then advances only up to each input's time and calls deliver() before moving on. I keep this generic with std::function, so the clock never depends on the runner's script types, and the desktop program wires it to run::deliverInput.

The edge cases are several inputs due within one tick, the script running out partway through a drive, a rate other than 1, and catching up after a stall. In that last case every owed input must still be delivered in order, each at its own drive time. advanceScripted() has to respect the advancing_ guard the same way advance() does. Without inputs set, the clock should keep behaving as it does now. Tests should check that the scheduler's now() equals each input's time when deliver() runs, that a simulated stall still delivers every input, and that the rate scales how far the clock advances.